Server refresh only speaks one query dialect, picked when the program starts. It cannot ask a server in both the legacy and the Steam form and take whichever answer comes back. Steam servers answer some requests with a challenge first. Today that challenge is not kept for the next request and may even be treated like a ban. Their players and rules replies can also come in several pieces, and we cut them short. Every reply should be read in the form of the request it answers. Challenges should be kept, long joined replies kept whole, and each row should remember which form its server first answered in.

Right now `ReplyDispatcher` holds one `QueryDialect` reference, given at construction. `dispatchReply` first trims every datagram to `REPLY_SIZE`, whatever its kind, then classifies it with that single dialect. Details are decoded once and players and rules bytes are stored. The `default` branch marks the row banned, so any kind other than unknown, details, players or rules ends up there. Once the engine sends both legacy and Steam requests, and the Steam dialect can classify a challenge, two things go wrong. A reply would be read by the wrong dialect, and a challenge would probably fall into `default` and ban the server.

I will drop the stored dialect and give `dispatchReply` a `QueryForm` parameter. It defaults to `Legacy` in the header so existing callers keep their behaviour, and `dialectOf(form)` picks the reader. I prefer this over keeping a member and switching it, because one dispatcher handles replies of both forms interleaved. The trimming moves to details only, through `detailsArea`. A legacy players or rules reply can be no longer than its socket reads, and a Steam one has already been joined from its pieces and bounded by that joining. Trimming those would just cut valid data. I will put that argument in a comment, because it is the reason the cap is gone. The switch becomes exhaustive. `Challenge` stores the decoded value in `entry.challenge` for each row, and is decoded once before the loop like details. `Banned` keeps the mark, and `Unknown` does nothing. `takeDetails` gains the form and sets `answeredForm` only while it is empty, so a row keeps the first form that answered. Resetting it when the server falls silent presumably happens elsewhere, and I still need to check that.

The `dialect()` accessor goes away. Readers of stored players and rules replies get a static `storedReplies()`, which returns the Steam dialect. That is probably because it reads both layouts, but the players and rules readers need a look to confirm it. `RefreshController::takeLocalReply` must decode with `dialectOf(datagram.form)` and pass the details area plus the form to `takeDetails`. The dispatcher is also constructed in at least one place that currently passes a dialect, and that construction needs updating.

Tests should pin several things down. A Steam-form details reply is classified and decoded by the Steam dialect. Details longer than `REPLY_SIZE` are stored trimmed, while a longer players reply is stored whole. A challenge reaches every row of a server listed twice, and it does not mark any of them banned. A banned reply still marks. `answeredForm` keeps the first form when a later reply arrives in the other form.